The device-change handling drives the user interface directly through a long list of widget-level host calls: it repaints each lamp separately, opens and closes the progress window, hides the V1 screens, toggles the indicators and repaints the window. Nothing in the application state records what the screen should show, so a host cannot rebuild the view, and tests can only follow call sequences. The handler should record what is to be shown in the state and tell the host only which parts of the view changed. Timers stay a separate service.

Today the device-change handler treats the engine host as a widget toolkit. `repaintLamps` calls `repaintLamp` once for `Lamp::Esc` and once for `Lamp::Usb`. `forgetController` calls `hideV1Screens`, `updatePageView(Page::RefreshOnly)` and `showIndicators(true)`. `adaptorRemoved` calls `repaintWindow`, `refreshControls` and `progressClose`. The timer calls, `startTimer` and `stopTimer`, go to the same interface. The transfer engine is in the same position. The host therefore carries the real view state itself, such as whether the V1 screen or the progress window is up, and the core state has no record of it.

The cause is that the interface mixes two jobs. One is telling the host what to draw. The other is owning facts such as "indicators shown" or "progress closed". I want those facts to live in the state's view part, so that the host only hears which areas changed and reads the state to draw them. A single notification that carries a set of changed areas fits this. Timers are not view at all, so I reach them through a separate clock object on the host and do not fold them into the change set.

Where a call carried a value, like showing or hiding the V1 screen, the indicators, or the progress window, a bare notification is not enough. The value must first be written into the state. For this I use small helpers that take the state and the host, set the view field, and then report the change. Another option would be to set the fields inline in every handler. That would repeat the same two steps across this file and the transfer engine, and one of the two would sooner or later be forgotten, so shared helpers are better. Pure repaints like lamps, window, controls and page view have no payload and become plain notifications. `updatePageView(Page::RefreshOnly)` was always a refresh-only call, so it maps onto a page-view change without losing anything.

A few places need care. The two lamp repaints merge into one lamp change, which is coarser but harmless, because the host redraws from state. `serialPortRemoved` notifies controls and then window as two separate calls, and `forgetController` still runs inside it, so order and count matter to anything that records events. Closing the progress window in `adaptorRemoved` now means setting the shown flag to false in the view. If the window was never shown, the host should see no difference from before. This probably depends on how the helper and the host treat an unchanged value, and I still need to check that. The reconnect and port timers behave exactly as before; only the route to them changes.

Other parts have to move together with this. The transfer engine's firmware and polling paths need the same conversion, and setting the software text should also write into the view state. The recording host used by tests has to implement the change notification. It should translate each area back into the old event names so that existing expectations keep their meaning. For progress it should compare against a snapshot of the last shown view and report caption, percent, show and close separately. It also needs a way to watch the state and to resync that snapshot when events are cleared.

Tests should check that losing the adaptor leaves the progress window recorded as closed, the V1 screen as hidden and the indicators as shown. They should check that the transfer timer is stopped, and that the reconnect timer is started with `kReconnectPeriodMs`. They should also check that lamp repaints now appear once per call of `repaintLamps` instead of once per lamp.